The hidraw permission notice checks sound cards against its own hardcoded vendor/product list. That list can drift from the device table the scan uses and from the udev rule. The notice should recognise whichever sound cards the layers above hand down, so the set lives in one place.

Today HidrawPermissionNotice::isSoundCard walks a private kRuleDevices array holding 0x1234/0x4321 and 0x1235/0x0003. Its only guard is a comment saying to keep it in step with the udev rule. DeviceScan keeps a separate map from "vx01"/"vx02" to VID/PID strings. Two copies of the same fact invite drift. A model added in one place and forgotten in the other would give a missing or wrong "install the udev rule" line. A shared HidModelId list can carry devType, vendorId and productId. So I pass a QVector<HidModelId> into report and isSoundCard, the same way DeviceScan::scan and devTypeFromPath take one. I don't keep a static list in the notice.

HidrawBackend is what calls report, so it needs the list too. I store it as m_soundCards, passed through the constructor with an empty default. An empty list means no notice ever fires, which seems acceptable for callers that don't care. Callers that build the backend still need a look so they pass the real models.

Tests should pin a few things. An EACCES/EPERM failure on a listed pair reports. An unlisted pair or another errno does not. The once-per-node rule and reset still behave as before.